The arithmetic decoder's fast path returns the decoded bit by computing it from the context byte. The next pixel's context then waits on that byte's load, which slows decoding on the common path. The fast path should return a bit that does not depend on that load, with identical output.

Today the hot path of the decode step loads the context byte b and looks up the entry in kTransitions.entry[b]. It takes lsz, subtracts it to get a1, and if a1 >= 0x8000 and (c >> 16) < a1 it stores a1 and returns (int)(b >> 7). The returned bit feeds the next pixel's context, so that context waits for b to arrive before it can be formed, even though the branch itself is usually predicted. If I branch on b < 0x80 first and return the literal 0 or 1 on each side, a predicted branch lets the consumer go on with a constant. The value stays the same, since b >> 7 is 0 exactly when b < 0x80, assuming b is a byte, which I still need to confirm.

I keep the same fast-path condition in both arms, so the path into the LPS/exchange code is unchanged. Tests should compare decoded output against the current decoder on streams whose contexts hit both MPS values.